The split-tunnel application list names each running program only by its file name and finds icons by matching executable base names. Apps started through wrapper scripts, such as office suites, show up wrong or not at all. Rows should show the name and icon users know each app by.

Today the page keeps its own Application struct with only a path and an icon name. The page file builds the icon lookup itself: desktopIcons() scans the applications folders for .desktop entries and keys each Icon= value by the base name of the first Exec= word. listApplications then pairs every listable path from SplitTunnelControl with that lookup. The row title comes from QFileInfo(path).completeBaseName(). This fails when the desktop entry starts a script that sits beside the real binary, as with office's soffice versus soffice.bin. The running path never matches the Exec base name, so the app gets no icon, is skipped, or has a meaningless title.

I would rather not extend the page's parser. I move the matching into Splitter::applications, which returns path, name and icon together, and make the page's Application an alias of Splitter::Application. listableApplications returns that vector, and the page's desktop parsing goes away, along with the QDir and QStandardPaths includes. addRow gains a title parameter, and showApplications passes application.name to it. The name can be empty where the system gives none, so addRow probably needs to fall back to something such as the base name; I still need to settle that. The test should install temporary programs with desktop entries, including a start script beside the real .bin, and check the names and paths that get listed.